External PAF/SAM records get their source sequences as bare string views into buffers the caller has to keep alive. Those views carry none of the digest or symbol information computed when the sequences were stored, so it is recomputed. The sequences should instead travel with that stored metadata, without copying the bytes.

In this header, SequenceMap maps an id to a std::string_view, and the comment warns that the views point into sequences the caller keeps alive. ExternalRecordInputs likewise holds query and target as plain string_views. The sequence store is gaining a way to hand out a sequence without a copy, along with its recorded digest. That result is a SourceSequence, and compare now takes SourceSequence as well. So the import path should carry that type end to end, rather than dropping back to views and losing the digest. I switch both the map's value type and the two fields to SourceSequence, include its header, and reword the map comment around the recorded digests.

The code that fills SequenceMap and reads ExternalRecordInputs probably needs a look. Anything that uses the fields as string_views should call bytes() or size() instead. Where a sequence has no recorded digest, source_sha256 falls back to hashing the bytes. A test should check that a borrowed sequence's digest reaches the report unchanged, and that a sequence without one still gets the right SHA-256.